When a reorganisation is killed right after it makes the folders for its first move, but before any file moves, the next command settles the batch as stopped. Undoing it then removes those folders. In the meantime a colleague may have removed them and made a new folder at the same path. That empty folder looks exactly like the batch's, so the undo would delete someone else's folder. A batch that moved nothing should settle as not applied, whatever stands at those paths. Undoing it should leave every folder in place, because a user's folder is never the batch's to remove.

Today `settle_interrupted_batches` decides between stopped and not applied with the `any_moved` query. That query looks at renames in 'done', 'in_progress' or 'rolledback'. Through a UNION ALL it also looks at any row in `made_dirs` for the batch. So a batch killed at its first move, with its folders made, counts as having changed the tree and settles stopped, and its undo removes the folders. The settle comment says so outright. If the user removed the folders first, the batch already settles not applied. The current `MadeThenKilled` test pins both outcomes: "stopped" then "rolledback" when the folders stand, "notapplied" twice when they are gone.

The flaw is the gap between the kill and the next command. The journal only knows that a folder was made at a path. It cannot tell the batch's empty Sub from an empty Sub that a colleague made after removing the batch's one. One fix the code suggests is to check more carefully whether the folder is still the batch's own, by comparing something about the directory. An empty directory carries little that the journal could trust, though, and guessing wrong deletes a user's folder. The other fix is to stop counting made folders as change at all. I'm taking that one. I drop the `made_dirs` branch from `any_moved`, so only renames decide. A batch with nothing moved settles not applied, and its folders stay, empty. Leaving an empty folder behind is a small cost next to removing someone else's.

The `settle_made_folders` call runs before this and still needs a look, to confirm it does nothing that assumes a stopped outcome for these batches. I also need to check that undo of a not applied batch leaves `made_dirs` alone and removes no folder. The test will show whether it does. The settle comment has to change to say that the folders stay and why.

The test becomes a single expectation with two layouts. In the first, the folders stand as the batch left them. In the second, a colleague removes Sub/Deep and Sub, then makes Sub again with mkdir. In both cases the status is "notapplied" after open_changelog and again after undo. The tree keeps whatever stood there: Sub/ and Sub/Deep/ in the first case, only the colleague's Sub/ in the second. Both cases keep the files in In/. The test should also keep asserting that Sub/Deep exists after the kill, so it is sure the kill came after the folders were made.